When a torrent is force-started, no peers get unchoked until a full choke interval has gone by, so nothing uploads for about the first ten seconds. The first choke pass should run as soon as the torrent starts, and later passes should keep the usual interval.

Right now the lifecycle test expects exactly 2 choke passes after 25 one-second ticks of a force-started torrent, and still 2 after it is paused for 30 seconds. That matches a schedule where the first pass waits a full interval, so a fresh torrent holds every peer choked until the counter first runs out. The fix I want is to have the first pass fire on the first tick after start and then fall back to the normal 10-second cadence. That means arming the countdown at start rather than inserting a special extra call, so the regular periodic path does all the work. The per-second scheduling code probably needs a look to confirm how the countdown is kept and reset on start.

The test then pins the schedule down. One tick gives 1 pass. 25 ticks give 3 passes, at seconds 1, 11 and 21. run_time and seed_time stay at 25. While paused the count stays at 3. Pausing still has to stop the passes completely. Restarting after a pause probably ought to give an immediate pass again, which is worth checking.